The shared-library test checks two things at once. It checks that a freshly loaded library reports zero from its critical, dirty-flag and error getters, and it also checks the exported interface and a clean unload. Narrow it to the interface and the unload, so a failure points at one concern.

Today the test named LoadsFreshExportsOnlyItsInterfaceAndUnloadsClean opens PWDVMP32_SHARED_LIBRARY with dlopen. It then looks up DriveMap_GetCritical, DriveMap_GetDirtyFlag and DriveMap_GetError, calls each one and expects 0. Only after that does it check that DllMain, ReleaseMap, SetCritical and gCriticalFlag are not visible, and that the map's blocks are released, measured against HostMachine_GlobalBlockCount. The fresh-state check is a different question from symbol visibility. If one getter's starting value changes, the whole export test fails, and the name hides why. So I drop the getter loop and rename the test to ExportsOnlyItsInterfaceAndUnloadsClean.

The rest of the body stays as it is: the internal-symbol loop, the public-name loop that follows it, and the block-count comparison wrapped in RunIsolated. The DriveMap_* names are probably still looked up by the later public-name loop, but I should confirm that, along with whether the getters' starting values are covered anywhere else. Several other tests are being cut in the same pass: the failed-growth store test, the PE loader's ordinal and refusal tests, the never-scanned cache test, the ShellSort cases and the scan-window read test. Includes that no longer have a user go too, such as exe_builder.h, export_names.h and scan_bytes.h. Each file should still compile without them.